Printed layout captions number the diagrams within each material, restarting at 1 when the material changes. The layouts page and the parts list use the diagram's own overall number, so the printed sheet "Diagram 1" of a second material does not match what the screen or the parts list calls it. Printed captions, on layout pages and in the take-off section alike, should carry the same diagram label shown everywhere else. The "place of length this size" counter should still restart whenever material, thickness or stock size changes.

Today `NextRun` does two things. It keeps a per-material counter, `m_run.number`, which resets whenever `stock.material.get()` differs from `m_runMaterial` and is passed into the caption, both through the `{ 0, run.number, run.length, 0 }` caption info in `PaintDiagram` and directly to `PrintedHeaderLines` in `PrintTakeOffSection`. It also tracks the size run, which continues only when the material is the same and `SameMaterialAndSize` matches the diagram at `m_runStart`. The first job is the bug: a second numbering scheme that disagrees with the layouts page.

I'll drop the number from `Run` entirely rather than try to compute a global index here. Index order in this print list may not match the diagram numbering, so counting locally would just be a different wrong number. Instead, `PrintedHeaderLines` looks the label up from the diagram index itself. The painter no longer needs a number in its caption info, so `PaintDiagram` passes an empty one. Once the material pointer is not needed for numbering, `m_runMaterial` goes. The run check can then rely on `SameMaterialAndSize` alone, which presumably covers material, thickness and size. The comment should say so, but I still want to confirm what that helper compares.

The remaining edge case is the first diagram. The old code used `index != 0` together with a null material to force a new run. I'll make `m_runStart` an optional that `Print` resets, so the first diagram of every print job starts a fresh run, even when the job prints twice. The code after the early return presumably sets `m_runStart` and computes the length, and it needs a look to make sure it assigns the optional. Thumbnails should follow the same ordering as the diagram numbers.

A test should print diagrams of two materials and check three things: the captions match the on-screen numbers, place and length restart at a material or size change, and a second `Print` starts again at place 1.